The database-access abstraction sits in a namespace named after ADO. Tests, fakes and readers all refer to that name, yet the layer is a general seam that fakes and wrappers plug into. We want it to carry a neutral platform name everywhere, including the test helpers that open connections and list tables, so the name no longer ties it to one backend.

These helpers build an OLE DB connection string for a DBC container. openConnection gets a Connection from the ado factory and opens it. listTables calls OpenSchema with adSchemaTables and collects each TABLE_NAME. The code itself works. The problem is that every reference goes through the ado namespace, which names one technology, while the project also builds fakes and wrapping or counting factories on the same Factory, Connection, Recordset and Catalog interfaces. That means the interface is really a platform seam.

I'm doing a straight namespace rename to platform, not adding an alias. An alias would leave two names for the same thing. Only qualifiers change here: the types, factory(), setFactory() and the constants such as adSchemaTables, adStateOpen, ObjectClosed and InvalidPath. The constants keep their names, since they mirror the backend values. Every user has to move in the same step: the fake backend, the reader's ReadTableList, the wrapped factory and the test files. The existing tests should then pass unchanged, with table listing, field names and catalog column descriptions behaving as before.